The page-translation failure tests are flaky on a busy machine. The fixture gives the translator a 300 ms deadline, and each case must finish within 3 seconds. Under load, a fake server that should answer in time can miss 300 ms, and a run can pass 3 seconds, so the tests fail for reasons unrelated to the code. The tests should stay stable under load and still check the timeout message.

Right now the PageFailureTest fixture sets tr_.DeadlineMs to 300. PageFailsWhenNoBlockCameBackTranslated then requires each case to end in under 3 seconds of steady_clock time. TimeOutEndsThePageWithItsMessage expects the exact message "응답 시간 초과: 300 ms 안에 응답이 끝나지 않았습니다." Both limits are tight enough that a loaded machine can break them. The deadline is the worse one, because a response that should count as on time can arrive after 300 ms. That changes which cases time out and how many requests the fake sees.

I'm raising the fixture deadline to 2000 ms. That is still short for a test but leaves room for a slow answer. I'm raising the elapsed-time bound to 30 seconds. It only needs to catch a hang, not measure speed, so a generous bound is fine. The deadline change also changes the expected message. It now reads "2초" instead of "300 ms", so the formatter probably switches to whole seconds for this value. I should confirm that in the code that builds the message. The same tight 3-second bounds appear in the HTTP client and ClientFaults tests, so they get the 30-second bound too. The ClientFaults test keeps its own 300 ms call deadline. The request counts in these tests should stay as they are.